Decoding a JPEG whose EXIF orientation tag says it was stored sideways or flipped keeps the whole stored picture in memory next to the upright one. A camera's portrait photo therefore costs twice the memory and pages. The JPEG path should produce the upright picture without ever holding the stored one whole, with the output unchanged.

Today DecodePhoto sends a JPEG through Upright with DecodeJpeg. That decodes the full stored surface, and then ApplyOrientation copies it tile by tile into a second surface. Both exist at once. I will add a JPEG decode that reads stored rows into a band of up to 64 rows and places each band into the upright surface with a PlaceStoredRows helper. A plain tag of Upright just reads straight into the final surface. UprightSurfaceFor sizes the target, swapping sides for orientations 5 to 8. The old StoredPosition mapping goes, and ApplyOrientation is probably rewritten on top of the band helper so that the PNG and other decoders still share one mapping. I considered keeping ApplyOrientation per tile, but that needs the whole stored surface, which is the cost I want to remove.

The edge case is the band seam. The last band is short, and each band's firstRow must offset its rows correctly for flips and turns. So the test should use a picture taller than one band and not a multiple of 64, such as 48 by 150, and check all eight tag values against the known upright result.